The uninstaller cannot run unattended. It already takes -G to skip the confirmation question, but failures still pop up message boxes, and nothing is written down about what happened. Scripted and automated removals need a fully quiet mode that shows no window at all and always counts as silent, plus a way to name a log file on the command line. When the uninstaller reruns itself from a copy in the temporary folder, that log must still end up at the path the user meant, even if it was given as a relative path.

Right now parse_uninstall_options knows -G/-g, which set or clear silent only when the argument is exactly two characters, and -L/-P, which take the attached value or the next argument. Anything else is ignored. The setup side is getting -Q as a flag pair, where quiet forces silent, and -W, which takes the rest of its argument as the log path. The uninstaller should read the same letters: -Q and -q only when exact, with the later one winning, and -W taking everything after the letter, spaces included. A bare -W clears the path. Once the loop is done, quiet forces silent, so "-Q -g" still comes out silent. A value consumed by -P, such as "-Wa.txt", must not be read as a log path, and a lowercase -w does nothing.

The second phase is the harder part. The copy runs from the temporary folder, so a relative -W would resolve against the wrong working folder. I'll add with_log_path, which rewrites every -W argument to a full path the caller supplies. It has to step over the next argument after a bare -L or -P, the same way the parser does, so that a value that only looks like -Wx stays as it is. The caller probably resolves the path with GetFullPathNameA before starting the copy. The Uninstaller then takes a RunLog. In quiet mode it logs the missing journal instead of showing a box, and it records the plan, the refusals and a "No" answer.

The tests should pin down quiet implying silent, -W keeping spaces, bare -W clearing the path, the -P value being left alone during parsing, and with_log_path replacing only the real -W arguments.